When the chart redraws itself on screen, after new shapes are added or once deferred painting is switched back on, the work seems to be done twice. It renders into its bitmap, and then renders again when the platform's paint reaches the control. This matters in the simulation, which repaints the chart every 100 samples while a run is in progress. An own paint should render once and reach the screen as a plain copy. Paints the platform asks for (first show, uncovering, resize, grabbing the control) must still render and stay correct.

As I understand the chart now, a paint it starts itself, such as the one when SetDeferPainting(false) flushes pending changes, renders its scales and shapes into the control bitmap. It then asks the widget to update. The paint event that follows probably goes through the same render path again instead of only copying the bitmap that is already fresh. The OnScalesRendered callback fires once per render, so counting calls to it shows the doubling directly. The timing side can be watched with the window-run benchmark, which repaints every 100 samples.

What I want is a distinction the paint event can act on: whether the bitmap already matches the chart because it was just rendered by the chart's own paint. If it does, the paint event copies the bitmap once and clears that state. If it does not, as with the first show, an uncovered window, a resize through SetBounds, an explicit repaint() or grab(), it renders as it does today. I would rather not skip rendering in every paint event and trust the bitmap blindly, because a resize must produce a bitmap of the new size. A grab must also match what the chart would draw. The edge case is a platform paint that arrives while the "fresh" state is still set, so the state has to describe a single pending copy, not a lasting condition.

The test should pin down several things. The first platform paint renders exactly once. A deferred change flushed by SetDeferPainting(false) renders once, and no further render happens after events are processed. grab() renders and yields the same image as ControlBitmap(). repaint() renders. A resize to 300 by 200 renders once and leaves a bitmap of that size. It needs QWidget, QImage and QCoreApplication for a real shown window.